The CLI can run the workstation diagnosis and print the other-finance-software slots, but it cannot send the report of that software the way the client does. I want a `report-software` command that finds the other finance software, sends the report, prints the result, and signals failure through its exit code.

Right now this file registers only `diagnose`. `RunDiagnose` runs the eight checks through `CDiagnosisChecks` and prints each row with its other-finance-software slots. Nothing sends the report of that software. The report control lives in client/requests/ReportCtrls.h, so I need to include that header. I'll reuse the existing pattern instead of extending `diagnose`, because a diagnosis that quietly sends a report would surprise the people who run it. The new command runs only `CheckOtherSoftware`, not all eight checks, and passes `checks.Slots()` straight to `COtherSoftwareInfoCtrl`. It probably sends on construction and exposes a `success` field; I still need to confirm that in ReportCtrls.h.

The command takes no arguments, so any argument goes to `UsageError`. The output is JSON through `PrintJson` with `success` and the `slots` array. If no software is found, `slots` stays an empty array, not null. The exit code is 0 on success and 1 on failure, so scripts can detect it. Tests should cover the usage error when an argument is given, the JSON shape when there are no slots, and the exit code following `report.success`.